The skinned menu bar tracks its open drop-down through a plain pointer that is only cleared by hand in two places. If the drop-down is ever destroyed by a path that misses both, the menu bar keeps a stale pointer. The next time an item is opened, that pointer gets deleted again, which can crash. The bar should always know whether a drop-down is still alive, however that drop-down went away, so that opening, switching and closing menus stays reliable.

Right now `CSkinnedMenu` holds `popup_` as a raw `CSkinnedPopupMenu*`, and `CSkinnedPopupMenu` is only forward-declared above it. `Open` deletes the old popup, nulls the pointer itself, and then creates a new one. It connects that popup's `destroyed` signal to a lambda that nulls `popup_`, resets `open_` to -1 and calls `update()`. The pointer is only correct if one of those two writes runs. If the connection is gone, or a new code path deletes the popup without passing through `Open`, `popup_` dangles, and the next `delete popup_` frees memory a second time.

I'd rather not add a third manual reset. Instead I'll make `popup_` a `QPointer<CSkinnedPopupMenu>`, which nulls itself whenever the object dies. Then both manual resets can go. The lambda stays, but it only resets `open_` and repaints. Deleting a null `QPointer` is harmless, so `Open` needs no guard. When switching items, deleting the old popup fires the lambda, which sets `open_` to -1. `Open` then assigns `open_ = item` afterwards, so that ordering keeps working. To use `QPointer` as a member with the conversions it needs, the full `CSkinnedPopupMenu` class has to be declared before `CSkinnedMenu`. So I'll move its definition up, add the `<QPointer>` include, and leave the class contents unchanged.

A test should open a bar item and let the drop-down close on its own. It should check that `popup_` reads as null and `open_` is -1. Then it should open another item and confirm nothing is freed twice. It should also switch directly from one open item to another and confirm the new item ends up marked open. Finally, it should delete the popup through some route other than `Open` and check that the bar doesn't touch it afterwards.